When the library is built as a shared library with symbols hidden by default, hosts and test programs cannot use the host-facing pieces of this header. The link fails for the abstract host object and UI interfaces, the in-memory control, control array and form, the silent message-box UI, and the free helpers such as GetText, SetProp, ControlOf, GetWhole and mb::DefaultAnswer. These are the types a host implements or uses to drive the calculators, so outside code needs them. They should be exported from the shared library and keep working exactly as they do in a static build.

This header declares what a host uses to hand forms and controls to the calculators. HostObject is the abstract interface with Get, Set and method calls. MemoryControl, MemoryControlArray and MemoryForm are in-memory implementations. GetText, SetProp, SetText, ControlOf, ItemOf and GetWhole are accessors that tolerate an absent object. HostUi and SilentHostUi cover message boxes, and mb::DefaultAnswer gives the Enter-key answer. Today none of these declarations carries a visibility or dllexport annotation. When the library is built shared with hidden default visibility, or as a Windows DLL, the out-of-line definitions, the vtables and the type info stay inside the library, and a host that links against it gets unresolved symbols.

The neighbouring headers are getting the same treatment. Variant, VRecord, ContractError, ComponentFailure, Component, ClassInfo, Registry, the docs lookups and a few free functions are all being marked with a TK_API macro from frame/export.h. I'll include that header here and use the same macro, so one definition decides between export, import and nothing for a static build. I'm not writing a per-file attribute or a linker version script. A script would need mangled names, and it would drift from the header whenever a signature changes. Annotating the declarations keeps the exported surface visible where it is declared.

I'll mark whole classes rather than single members. That exports the vtable and typeinfo along with the methods, which matters for several reasons. Hosts subclass HostObject and HostUi. Exceptions and dynamic_cast may cross the library boundary. Some members are inline, such as MemoryControlArray::Set with its empty body, and their definitions still need a consistent vtable. The free functions each get the macro in front of the return type. GetWhole's continuation line has to be re-indented to match. Default arguments like property = "Text" and index = -1 belong to the declaration, so they are unaffected. The mb constants are constexpr and need no export. HostRef is only used here, not declared, so it needs nothing in this file.

One thing to watch is the exported classes that hold standard containers as public members, such as the list vector in MemoryControl and the items vector in MemoryControlArray. On MSVC that typically raises a warning about members without a DLL interface. It is harmless when both sides use the same runtime, but it may need silencing in the build settings. I also need to check that every function marked here is actually defined in the library. Otherwise an import-side declaration would promise a symbol that does not exist. Other headers deliberately leave some functions unexported, for example SectionShapeName and ReadWholeFile, so marking everything by default is not the rule.

A test should be a program linked against the shared build with hidden visibility. It should subclass HostObject, build a MemoryForm holding a MemoryControl and a MemoryControlArray, and read and write through ControlOf, ItemOf, GetText, SetText and GetWhole. It should check that Clear resets ListIndex to -1. It should run a SilentHostUi and check both the recorded boxes and the default answer. It should also catch a ContractError thrown from inside the library. If all of that links and behaves the same as the static build, the export surface is right.